A save can read the old version from a file beside the document twice: once to check it, then again later by name to copy it. In between, the file can change or be swapped, and the backup can end up holding something no writer of the document wrote. A marker that people other than the document's writers may write is still trusted. Two saves of the same document by this program can also run at once and step on each other's markers and copies. Saves should read the old version once, trust only files its writers alone can write, and run one at a time per document, with a clear message when another save holds it.

Today `previousVersion` picks a marker by opening it with `openRegular` only to confirm it opens. It then closes it and keeps the name. Later, `saveInPlace` and `oldVersionCopy` call `copyToTemp` with that name (or the document's), which reopens it and streams it through `pour` into a temporary. `madeByAWriterOf` asks only for a single-named regular file whose owner may write the document. `Locks` covers the files a save writes, but not the document itself, so nothing stops a second save of the same document from running alongside.

That gives three gaps. The file that was checked is not necessarily the one that gets read. A marker that its owner's group or others may write can hold bytes no writer of the document put there. Two concurrent saves can each make a marker, copy, and clear, and see each other's half-done state. The plain `rename` used for placing files also replaces whatever already sits under the target name.

I will read the old version into memory once and pass the bytes along. A marker's version is read when it is listed, `previousVersion` keeps `version` rather than a name, and `oldVersionCopy` takes a pointer to those bytes. `copyToTemp` becomes `writeTemp` over a `QByteArray`, and `pour` becomes `pourInto`, which hands bytes out in chunks. I add `readFrom`, `readFile` and `writeOver` to match. I could keep copying by name and re-check the state after opening, but that only narrows the window. The bytes we hold would still not be the bytes we checked.

`madeByAWriterOf` now also requires that nobody else may write the file. The group-membership helper treats an unknown user as in no group unless presumed. A new `Locks::holdDocument` locks the document, waits a while for another save, and fails with `errBusy` if the wait runs out. Because the name may point elsewhere once the lock is taken, it refreshes `doc` from what the name holds at that point. `errBusy` lives outside the errno range like `errNotRegular`, and `systemError` needs a translated message for it. `sysRenameNew` uses `renameat2` with `RENAME_NOREPLACE` and fails with EEXIST. Where the file system answers EINVAL or ENOSYS, it falls back to `lstat` and then `rename`, which leaves a short gap only on those file systems.

Edge cases: holding whole versions in memory costs memory for large documents. The hard-link path in `oldVersionCopy` still comes first, and only on EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS does it read the document's bytes. `copy` must be cleared on every failure so callers never see a stale name. `settle` now takes the marker list, and its callers, `saveInPlace`, and the other users of `copyToTemp`/`copyOver` probably need a look.

Tests should pin down several things. A group- or other-writable marker is ignored. Rewriting a marker after it is read does not change the backup. A second concurrent save gets `errBusy` with the right text. `sysRenameNew` refuses an occupied name, including one holding a symbolic link. The link-failure path still yields a fitting backup.